The names of the configuration keys the packer reads ("Gpt_Enable", "FILL_BYTE", "Loader_Encrypt", the "System" section and the rest) are written out as string literals in more than one place. The readers that fetch the values have one copy. The checks that warn about unknown or mistyped keys have their own lists. Nothing keeps these copies in agreement. A typo or a renamed key in one place would make the reader and the warnings disagree without anyone noticing. Each key name, along with its section, kind and default, should be spelled once and used everywhere, with no change to what any reader returns.

This file holds the small readers for the [System] section. SystemValue looks up a local kSystem string_view, "System". IsGptEnableSet passes a bare literal to SystemValue, and IsGptEnabled, IsBackupPartitionEnabled, IsNanoEnabled, IsBlankGapEnabled and IsLoaderScrambled each pass a bare literal to IsExactlyOne. GetFillByte, GetLoaderEncrypt and GetIdbBootEncrypt pass a literal plus a fallback of 0, 1 and 1 to NumberOr. The warning code keeps parallel vectors of the same names: kSystemKeys, kPartitionKeys, kSwitchKeys and the number-key lists. That makes at least two hand-kept spellings of every key.

I am moving the names into one header, config/ConfigKeys.h, under a key namespace: key::kSystem, key::kGptEnable, key::kFillByte and so on. Next to the names goes a table of ConfigKey entries that records each key's section, kind, fallback and whether it is opt-in. The warning lists can then be built from that table by section and kind rather than typed out again. In this file I drop the local kSystem and use key::kSystem and the key:: constants in every call. The fallbacks passed to NumberOr stay as literal 0 and 1. They match the table's "0" and "1", but the table stores them as text. Reading them from the table would mean parsing them, and that is more than this cleanup needs.

The strings have to stay byte-for-byte identical: "Gpt_Enable", "Backup_Partition_Enable", "Nano", "BLANK_GAP", "Loader_Scrambled", "FILL_BYTE", "Loader_Encrypt", "IDB_Boot_Encrypt". The kinds in the table have to match how this file reads each key. The five switch keys read through IsExactlyOne are kSwitch. The three keys read through NumberOr are kNumber. Otherwise the warning code would judge values differently from how they are used. The header's KeyKind comment describes number keys as read the way strtoul reads base 0. Whether NumberOr actually does that is outside the lines I'm changing and still needs a look.

Tests should pin down unchanged behaviour. Gpt_Enable is set only for "1" or "0", and a switch is on only for exactly "1". A missing FILL_BYTE gives 0, and a missing Loader_Encrypt or IDB_Boot_Encrypt gives 1. The lists derived from the table for the warnings should equal the old hand-written vectors, in the same order.